Commands pick a bridge by handing their raw options to discovery, and discovery itself prints the "Multiple bridges found" line. The wait used by "lights --find" is read from an environment variable deep inside the lights command. I want run settings gathered in one place and discovery kept quiet, while the user-visible output and messages stay as they are today.

Today every command except bridges calls discovery::select_bridge(options, client_config).get(), so discovery depends on boost::program_options and also prints the "Multiple bridges found" line before it fails with "Unable to identify bridge.". The lights command reads its find wait from GLOWRIG_FIND_WAIT_MS with strtol and falls back to 90000 ms, hidden behind a local find_wait(). Discovery is now changing to take an optional wanted id and a discovery::Settings, to print nothing, and to throw AmbiguousBridge. Someone therefore has to own the prompt for --bridge, and the command layer is the natural owner.

I'm adding commands::Settings, which derives from discovery::Settings and carries find_wait with the same 90000 ms default. I'm changing CommandFunction to take it, and adding a selected_bridge(options, settings) helper. The helper pulls "bridge" out of the options, blocks on select_bridge, and prints the ask-for-bridge line only on AmbiguousBridge before rethrowing. Every command switches from client_config to settings.client. Whoever fills Settings, probably main, now has to handle the environment override, and that still needs a look. Tests should pin down three things: the prompt line appears exactly once on ambiguity, the same failure text still reaches the caller, and find_wait is honoured.